The main window is awkward to use without a mouse. The page arrows have no keyboard equivalent, and nothing tells the user which page each arrow leads to. The window can also be closed while a module write is still running, which leaves the module half-written without any warning. Keyboard users need a way to move between pages and to see where each arrow goes, and closing should be refused while loading is busy.

Right now UpdateCaption only puts the incoming page's windowTitle into the form caption. The presenter tells the view nothing about the pages on either side of the current one, so the arrows cannot carry a tooltip naming their target. I'll add a small helper that returns a page's title, or an empty string when there is no page. UpdateCaption then also reports the captions at PageIndex() - 1 and + 1 through a new SetNeighbourPages view call. For this the slider needs a Page(index) accessor that returns null when the index is out of range. That way the first and last pages get an empty neighbour, and the view can clear that tooltip instead of naming nothing. The view interface also needs the new method.

For closing, I'll add CanClose, which returns !FLoadingPresenter->Busy(). The window's closeEvent will ignore the close when this is false. That keeps the decision in the presenter and out of the widget. Tests should check that the arrow tooltips name the neighbouring pages and that the end pages get no hint. They should also check that a close request is refused while a load is running.